The server address and API key are read through a private lookup in this file: an environment variable first, otherwise a value from server.ini in the application-support folder. Other settings now need that same rule, such as an archive size bound in server.ini. Server settings should be resolved through one shared rule, so every setting behaves the same way.

Today ServerSettings::load opens a QSettings on AppDirectories::applicationSupport() plus "/server.ini" in INI format. A local helper, setting, returns the environment variable when it is non-empty and otherwise the file's value for the key. That helper is private to this file. A test elsewhere writes max_archive_bytes into server.ini and expects media extraction to honour it, so archive extraction needs the same environment-then-file lookup. I am moving that rule into a shared appSetting function in core/util/settings, which takes the variable name and the key. Keeping the helper here and copying it into the extraction code would let the two copies drift, for example in whether an empty environment variable counts as unset.

This file then drops its QSettings and app_directories includes, and load calls appSetting for "TAVRINEX_SERVER_URL"/"server_url" and "TAVRINEX_API_KEY"/"api_key". The isUsable check and the warning text stay as they are. Tests should pin down that a non-empty environment variable wins over the file, that an empty one falls back to server.ini, and that a missing key yields an empty value, which leaves the settings unusable and logs the warning.